Every block of a response body that the reader hands to the waiting thread currently costs an event signal and a kernel wait. Blocks are also handed over at only 64 KiB, so a fast download pays that cost often, and the pump needs an extra handle that can fail to be created. Handing blocks over should involve no kernel object, and fewer, larger blocks should be handed over. A cancel must still be noticed promptly when the body stalls, and bytes that arrived before a cancel must still reach the file so a later run can resume from them.

Right now `BodyPump` owns an auto-reset event, `wake_`, created in `Prepare`. `HandOverLocked` and `FinishLocked` call `SetEvent` on it. `HttpExchange::ReadBody` calls `TakeReady` and, when nothing is ready, blocks in `WaitForMultipleObjects` on that event plus the cancel event, with an `INFINITE` timeout. So every block costs a `SetEvent` on one side and a kernel wait on the other. The pump already holds an `SRWLOCK` and a condition variable, `idle_`, so the data needed to decide "is there something to take" is already guarded by a user-mode lock.

I'll replace the event with a second condition variable, `ready_`, signalled with `WakeConditionVariable` where `SetEvent` was. `TakeReady` becomes `WaitReady(timeoutMs)`. Under the lock, it sleeps on `ready_` only if nothing is handed over (`released_ == handedOver_`) and the state is still `Reading`. Then it builds the result as before. Because both the check and the wake happen under `lock_`, a hand-over cannot slip between them. It sleeps once and does not loop, so a timeout or a spurious wake simply returns no data with state `Reading`. The header comment for `Ready::state` should say so, and the caller loops.

The cost is that a condition variable cannot be waited on together with the cancel event. Instead, `ReadBody` waits with a short timeout, a new 100 ms `kCancelPollMs`, and checks at the top of each pass whether a cancel was requested. That check is a new `CancelSignal::Requested` that asks the cancellation object directly instead of going to the kernel the way `Fired` does. A stalled body then notices a cancel within about one poll period. The cancel branch keeps its behaviour: it calls `Stop`, drains with `WaitReady(0)`, writes what arrived, sets `bodyLength_` and fails with `kHttpErrorCancelled`. The error path for a failed wait goes away. `Prepare` no longer creates a handle, so the `scoped_handle_win.h` include goes too. With the per-block cost lower, I raise `kHandOver` to 256 KiB. I still need to check that `kBlockSize` and `kBlocks` fit that threshold, so a block can actually reach it before it is full.

Tests should pin down a few things. A stalled body must return from the wait with no data and keep looping. A cancel during a stall must end the read promptly, and the bytes that came before it must be written. End of body and failure must wake a waiting reader even when no block is pending. And no hand-over may be lost when it races the start of a wait.